Today a route's lane is decided by the measured CPU time of its answers. A route that is not measured yet or is measured cheap gets answered on the reading thread. One slow answer makes the route heavy until a cheap answer shows otherwise. Because of this, where a request is served depends on how fast the machine is and on how recent answers went, so behaviour and tests are not predictable. Routes should instead get their lane from what they declare about themselves. Heavy work should stay within the pool's bound, with clients taking turns. Concurrent asks for the same GET target should share one computation. The server's counters should show how many asks shared an answer and how many heavy asks are waiting.

At present `answer_on_reading_thread` documents that requests without a body that `which` selects stay on the reading thread in two cases: when the app can answer from memory, or when the route is cheap by the CPU time of its answers or not yet measured. Everything else goes to the pool. The lanes header today holds `CHEAP_ANSWER`, `SLOW_ANSWER`, `thread_cpu_time` and `AnswerSlots`, so the lane is a function of past timings. This makes behaviour nondeterministic. A first heavy request runs on a reading thread simply because the route is unmeasured, and tests end up calibrating against `calculate(3ms)`.

I am switching to declaration. A route registered heavy through `Router::heavy` always goes to the handler pool, within its bound. Everything else is cheap, and a cheap request stays on the reading thread only if it has no body and `which` allows it. Otherwise it goes to the pool's cheap threads. The lane becomes a pure function of an `Ask` carrying route kind, body, may_stay and refused. Heavy answers wait in a queue where different clients take turns. Concurrent GETs of one target share one computation, and store GETs can opt out with `Share::No` so that a read after a write sees the write. The watch mechanism still carries a stuck reading thread's other connections, but it no longer changes any lane.

On the header, I am rewriting the doc comment to match. I am also adding `shared` to `LaneCounts` and a `heavy_waiting()` accessor so callers and tests can observe queue state. I still need to check that every `post_api` caller and every existing `lane_counts` aggregate initializer compiles with the extra field. The tests should pin down several things. The lane table should be tested case by case. A request with a body should never stay on the reading thread. A refused body and a missing route should be covered. The waiting count should rise while pool answers are held on latches. Two asks for one target should yield one computation with `shared` incremented. A client that resets while waiting should not get its work made. None of these tests should depend on timing.